The prediction file path is carried on the model itself, as `file_name` plus a `file_flag` switch. Every caller has to poke both fields before a run or a replay and read them back afterwards. That ties output destination to model state, and it is easy to forget the flag. Callers should instead say directly which file a run writes or a replay reads, or that no file is wanted. The includes should also follow the new subdirectory layout of the headers.

Today this file builds a model for each grain, sets `run.file_name` and `run.file_flag = 1`, runs `InitCalc` and `MainCalcs`, and then copies `run.file_name` into the second model `m` just so `ReplayFile::OpenAFile` can find the file. That copy exists only because the path lives on `Model`. Once `MainCalcs` takes the destination as an argument, the path becomes a local `file` string here. An absent value, as in the array command's `std::nullopt`, replaces `file_flag = 0`. `OpenAFile` likewise takes the path alongside the model.

I prefer an argument over keeping the fields with a setter, because callers such as the run command need the name for labels and messages anyway. Those callers now get it back from `apply_run_flags`. Every caller of `MainCalcs` and `OpenAFile` has to change together: the benchmark, the GUI test helper, the tuning setup, and the render, array and run commands. I should check whether any other code still reads `file_name` or `file_flag`. The existing replay checks should still pass unchanged: a completed run writes the file, and thirteen screens read back from it.